Bound windows redraw on every intermediate step of a multi-row command. Appending 24 rows inside one transaction, for example, fires rows and current-row notifications for each row. Windows should instead see a command's result once, when the outermost transaction ends, whether it commits or rolls back. State changes should still arrive as they happen.

Today emitIfShown sends its signal whenever controlsDisabled() is false. It ignores whether the store is in the middle of a transaction, so each append inside a transaction emits rowsChanged and currentChanged, and bound windows repaint many times for one command. I plan to treat an open transaction (m_store->transactionDepth() > 0) as another reason to hold a signal back, but only for signals other than stateChanged. Windows may need every insert/browse transition, and those transitions are few. A held-back signal only marks m_signalsPending. A new flushSignals then emits rowsChanged and currentChanged once, and only when something is pending and controls are enabled. enableControls clears the flag because notifyRows already covers it.

The store also has to change. Commit calls flushSignals on every cursor when the depth returns to zero. Rollback does the same at depth zero, after afterRollback, so the undone rows are shown as gone. The test should check three things: during the transaction rowsChanged has count zero while stateChanged counts insert and browse for each row; after commit there is exactly one rowsChanged; and a rollback caused by a throw still emits at least one and leaves the earlier 24 records.